`ostrelctl update` still fails with "update is not available in this build yet", even though the self-update component now exists. The command should actually update, and its failures should be readable. Each failure needs a short message that says plainly whether anything was installed. A permission problem and a development build should each come with a useful hint. Cancelling should show as an interruption. `update --check` should exit with a distinct, quiet code when a newer version exists, so scripts can test for it. Today none of the self-update errors map to a message, hint or exit code.

Right now the update command validates its flags and then hands off to `notAvailable`, which fails with "update is not available in this build yet". Its version check is a local `validVersion` helper. The error tables that turn errors into messages, hints and exit codes have placeholder comments where the self-update values should go. I am wiring the command to `updateAction` and using `selfupdate::ValidVersion`, so both places follow one definition of an X.Y.Z release. That makes the stale "not available" tests in the CLI and binary suites obsolete, and they go. Once update is real, the CLI test fixture could reach the network or find a release to install over the test binary. So I point `OSTREL_DIST_URL` at a closed port in `SetUp`.

The main design choice is how each self-update error reads. Most of them (resolve, signature, checksum, size limit, archive, verification, incomplete download) go into `messageRows` as fixed sentences. The wrapped detail, such as a 404 status, a cosign exit status or the expected and actual checksums, stays out of the default text. Each sentence says whether anything was installed, because that is what the user needs to know. `ErrChecksumUnavailable` has no row of its own. It should surface through the `ErrVerification` sentence, which probably means it wraps that value, and I need to confirm that in the selfupdate header. `ErrCannotReplace` and `ErrDevelopmentBuild` work differently. Their wrapped text (the directory and the OS error, or the running version) is the useful part, so they keep their full message and get hints instead.

The development-build hint names the host of the built-in distribution address. I derive that host from `config::kBuiltinDistURL` rather than hard-coding it, so the hint cannot drift if the address changes. The helper strips the scheme and stops at the first slash or colon, which drops any path or port.

For exit codes, `ErrUpdateAvailable` gets 7 in `exitRows` and goes into `silentValues`. It reports a result to scripts rather than an error to print, in the same way as the test-failure and health values. There is also an ordering edge case. An incomplete download whose cause is cancellation has to render as "interrupted" and not as the incomplete-download sentence. The test therefore checks that cancellation still wins even though a more specific table entry now matches.

The test runs each self-update error through `exitCode`, `userFacing` and `errorHint`, using realistic wrapped causes built with `Errorf`. That shows every message is found through the wrapping chain, not only when the bare value is passed in. It pins the exact texts and hints, exit code 1 for failures and 7 for an available update, the cancellation case, and that the available-update value is silent while the resolve value is not.